Some source lines don't match the project's automatic formatting, such as a data row in the codec test, a key-down call and a timeout comparison. Running the formatter produces unrelated churn in those files, so they should be brought into line and formatting checks pass cleanly.

In the codec test the "Latin-9" row passes its byte expectation as two adjacent string literals, "Gr\xfc\xdf" followed by "e \xa4", all on one line with the name, charset, text and read-back arguments. The split is there on purpose: without it \xdf would swallow the following e as a hex digit. So I must keep the literal broken exactly there and only reflow the call. The formatter keeps the name, charset and text together on the first line once the call wraps, with the two literal pieces and the read-back string each on separate lines. The bytes, the name and the expected strings stay identical.

The same pass touches a long m_keyDown call that gets wrapped after its first argument, and a QTRY_COMPARE_WITH_TIMEOUT whose arguments move onto one continuation line. None of this changes behaviour. The check is that the test runs as before and the formatter reports nothing more in these files.